Heat flux prescribed on a body set is ignored in the temperature solve. If a body set carries a HeatFlux or HeatFluxReaction property (for example a fixed wall flux, or a film coefficient toward an external temperature), the temperature field behaves as if that boundary were insulated. This happens in fluid domains and in solid domains. Both should take these boundary fluxes into account, limited the same way volume sources are, so that heated walls work. A simple check: a strip held at zero on one side and heated on the other should settle to the expected linear profile.

In FluidDomain::SolveTemperature the system is assembled with the volume source Q, the reaction R and the diffusivity D. Then InterfaceHeatExchange adds the heat from neighbouring domains, and the fixed and gradient conditions are applied. A comment says boundary heat fluxes come from body sets, "of which this domain has none". That is no longer true: body sets can declare HeatFlux and HeatFluxReaction functions, and nothing integrates them. The solid path in SolidDomain::AssembleTemperatureSystem has the same gap and the same kind of comment.

I'll add a BodyHeatFluxes(A, b, q, r, w) member and call it after assembly and before the interface exchange, so fixing still eliminates rows last. It walks the bodies with giveNextBody. If none of them has either function, it returns early and leaves the work vectors alone. Otherwise it zeroes q and r, calls evalFlux and evalFluxReaction on every body to sum the face integrals, and passes the sums through SourceReactionLimits with the temperature's MaxValue(3) and MinValue(3), the same limiting the volume sources get. The flux goes into b and the reaction onto the diagonal of A via diag_vect_add. I reuse Q, R and D as work storage, since the assembly has finished with them, rather than allocating new vectors. MaxValue and MinValue may not be sized yet, so they are grown to 23 with sentinel bounds first, the same way VarIncrement is. Writing this once where both the fluid and solid solves can call it avoids duplicating the loop. The solid calls it with its own work vectors s, r and q. The declaration goes in the header, and the new includes are bodymesh.h and fluidfunction.h.

A test should build a strip of conductivity 2, held at T = 0 at x = 0, with a body set on x = 1 carrying a flux of 5. At steady state T at x = 1 should be 2.5. This should hold for a fluid with and without flow, with still no-slip walls, and for a solid. A film case, with flux h·T_e and reaction h, should also reach the analytic value.